On the horizon page the view can only be turned with the "<", ">", "<<" and ">>" buttons. A press on the sky just shows a star's label until release. Users expect to turn the sky by hand. A mouse drag or a touch swipe should pull the sky along with the pointer. The mouse wheel and touchpad scrolling should step the view. The arrow keys, with and without Shift, should act as the buttons do. A tap must still show a label. A drag back to where it began must leave the picture exactly as before.

Today the horizon page's mousePressEvent marks the view busy and builds a tap label for whatever lies under the pointer. mouseReleaseEvent clears that label with a full redraw request and resets view_busy. Moving in between does nothing, and there is no wheel or key handling. The page doesn't take focus, so arrow keys never reach it. The only way to turn the view is through turn() and the button row.

I need to keep a small press-and-move record in the page: whether a press is active, whether it has become a drag, the press point in canvas pixels, and the azimuth at the press. A move past the threshold becomes a drag, and the label clearing moves into a remove_label helper so that release and drag-start share it. After that, each move sets the view from dragged_view_azimuth(layout, press azimuth, dx). A face() helper redraws only when the azimuth actually changes.

I measure from the press and not incrementally. Per-move deltas would pile up rounding, and a drag back would drift. Measuring from the start means returning to the press point restores the start azimuth exactly, so the canvas matches the pre-drag image. The threshold is |dx|+|dy| > round(4 × factor) with a minimum of 1, taken in canvas pixels. So I scale it by the page factor times the device ratio, not by raw widget pixels.

For the wheel, wheel_steps keeps an eighths-of-a-degree remainder between events. Each 120 eighths is one 15° step, truncated toward zero, so fine scrolling adds up and a reversal starts from the rest. Forward turns left, as "<" does. I take the count modulo 24 steps per full turn so a huge delta doesn't cost dozens of redraws. I use the horizontal delta only when the vertical one is zero. For keys, arrow_key_turn maps Left and Right to the 15° turns and Shift to the 90° turns. The page gets Qt::ClickFocus, so a click on the sky takes the keyboard.

Edge cases: a press that moves no further than the threshold must stay a tap and keep its label. The first move past it removes the label. Release always clears the pressed and dragging state and view_busy. A move without the left button held goes to the base class. Wrapping must match the buttons, so a left turn that reaches ≤0 adds 360 and a right turn that reaches ≥360 subtracts 360. Touch swipes probably arrive as synthesized mouse events, but that needs a check.

The test should open the page at 21:00 with night mode off and start from azimuth 180. It presses on a visible star and moves exactly the threshold, expecting no turn and a label still shown. One more pixel removes the label. ±10° worth of pixels gives 170 and 190, with view_busy at 1 during the drag. Moving back and releasing gives 180, view_busy 0 and an identical canvas. A touch swipe should do the same. The wheel sequence of 120, −240, −60, −60 should give 165, 195, 195, 210, which checks notches and accumulation. Shift+Right and the plain arrows should follow the buttons. Finally, 24 presses of Right should reproduce the south image exactly.